Each simulator tool parses its own command line in its own way. Usage text, error messages and help handling differ from tool to tool, and the camera simulator keeps a hand-written parser. The tools should share one consistent command-line experience: the same help output, the same error reporting and the same exit status. This keeps them predictable for users and scripts.

Today `main` in the camera simulator passes argv to `parse_camsim_options`, which returns an English error string. On error, main prints that string prefixed with "tresvik-camsim:", followed by `camsim_usage()`, to stderr and returns 2. It checks an `options.help` flag to print usage and return 0. The coordinate and odometer simulators each have their own variant: one throws `usage_error`, another prints a usage constant. At least one other tool already uses CLI11 directly. I want all of them on one shared helper in tools/common/command_line.h, which has a `tool_app` with a description and a footer.

For this file I build the app, let `add_camsim_options` register the options, and return early whenever `parse_or_exit_status` yields a status. That status covers both help and errors, so the `help` field leaves the options struct. The loopback check and the range checks must now live inside the option validators. The tests go through `parse_arguments` and should still reject off-loopback addresses, out-of-range values, unknown options and a missing value, and should still accept both "--name value" and "--name=value".